The operator dialog's members carry form-designer names such as Edit_DataSch, Edit_EarSch, Edit_PyckOrg and BitBtn1, and its store handler is BitBtn1Click. These names say nothing about what each field holds, so the dialog is hard to read. The same is true of the other dialogs and pages. The members and handler should get descriptive names. The Qt object names must stay as they are, so anything that looks widgets up by object name keeps working. The header should also record which design name belongs to which member.

The operator dialog stores its widgets in members named after the designer: Edit_DataSch, Edit_MonthSch and Edit_EarSch for the date parts, Edit_Name, Edit_Org, Edit_NUd, Edit_PyckOrg and Edit_VladKran for the texts, and BitBtn1 for "Запись", whose click runs BitBtn1Click. The constructor passes the same strings to MakeField as object names. A reader has to decode "EarSch" or "PyckOrg" to learn which field is the year or the commissioning organisation.

I am renaming only the C++ members and the handler, to dayField_, monthField_, yearField_, readerField_, organisationField_, certificateField_, commissioningField_, ownerField_, storeButton_ and OnStore. The object-name strings passed to MakeField and setObjectName stay "Edit_DataSch", "BitBtn1" and so on. Those strings are probably what tests or style sheets use to find the widgets, so changing them as well would be riskier and would gain nothing. To keep the link visible, the header comment gets a table mapping each design name to its new member. The frame-range dialog and the frame table page follow the same pattern in the same pass.

Every use inside the constructor has to follow the rename. That covers the BCD-digits validator loop over the three date fields, the placeholder on the owner field, the connect lambda calling OnStore, and the layout code. Run and the store code further down still need a look for old names. No behaviour should change. A test should find each widget by its unchanged object name and check that "Запись" still stores the typed values into craneIdent_ and trailer_, and that the date fields accept only digits.